Customised screens in the host cannot show the technology's own widgets, because a loaded technology plug-in gives the host no way to build them. The host should get that widget maker from the plug-in for each run, so OTN-specific screen elements can appear.

Today ClientSession::start loads the plug-in and takes what the TechnologyPlugin interface offers. That is a setup page factory, a statistics factory, and the stimuli panels it registers per port. Nothing gives the host a helper for technology widgets on customised screens. The fix belongs in the plug-in contract. I add a pure virtual factory that takes the zelServerManager, the same pattern registerStimuli uses, and implement it in OtnTechnologyPlugin to return UiHelperWrapperOTN. ClientSession keeps the result as a unique_ptr and hands out a raw accessor, so its lifetime is the session's.

Changing a pure virtual breaks binary compatibility with plug-ins built against the old interface. So I bump the IID to 1.1, and the QPluginLoader cast should then refuse a stale plug-in rather than call a missing slot. When there is no plug-in, the accessor returns null, and callers must check for that. The other TechnologyPlugin implementations probably need the override too. A test should check that a started session exposes a non-null wrapper and that a plug-in with the 1.0 IID is rejected.